The report that the window builds after a run does not match what `tessavar run --out` produces for the same run. The window gives the formula layer a time budget tied to how long the run took, while the command line builds with no time limit. So the "Chosen Model" and the files differ between the two paths. The window's report should be built with the same options as the command line, so both give the same files. A formula build still going when the window closes should also be stopped and waited for cleanly.

Today `watchRun` stamps `runSeen_` when a run starts. When `poll` sees the engine thread has ended, it measures the elapsed seconds and passes them to `startBuild`. That turns them into a budget through `buildSeconds`, which is the larger of a fixed minimum and a tenth of the run time. The worker then sets `options.secondsBudget` from it. The command line probably leaves `secondsBudget` at its default, so the same run can simplify its formulas to a different point in the two paths. I could copy the command line's budget rule into the window, but the simplest way to keep them equal is to stop overriding the option at all. Then `build` fills `BuildOptions` the same way the command line does, apart from the cancel flag, which only adds the ability to stop. That lets me drop `runSeen_`, `buildSeconds` and its two constants, the budget argument on `startBuild`/`build`, and the lambda capture. The header comment should say the build uses the command line's options with no time limit.

With no budget, a build can run longer, so cancellation matters more. A new Start, New or Open already discards the build. At window exit I'll call `ModelState::instance().shutDown()` after `shutDownAppState`, so a running build is cancelled and joined before SDL quits. I should check whether anything else calls `buildSeconds`, such as tests. A test should confirm that the window's build options match the command line's.